The comparison window's values and ranks grids currently show tables of pre-formatted text. The robustness window and the tests then have to re-read numbers and headers out of that text. The grids should instead show the comparison result itself. Formatting should happen only at display time, using the regional settings, so that the data behind each grid keeps its real values. The grids should look the same to the user as they do now.

Today ValutaMP builds two TextTableModel instances. It hands them to ComparisonWidgets, whose constructor and buildResults take TextTableModel pointers and wire them into the result grids. showComparison then fills the models with setTable from comparison.values and comparison.ranks. openRobustness reads m_ranksModel->table() back as text. I want one model type that holds a shared, const ComparisonResult and shows either its values or its ranks. ComparisonWidgets will then take that type, including its header and the forward declaration. Keeping two separate text tables would copy the data twice and leave the numbers only as strings. Sharing one immutable result between both grids avoids both problems. For the same reason showComparison should take the result by value and move it into a shared_ptr.

Other code has to move with this. The robustness hand-off needs the rank matrix rebuilt from the result, probably through a helper from the robustness code. The cograduation model should take the coefficient matrix directly. The test helper that reconstructs the file header should read the corner and headers from the comparison instead of row 0 of a text table. Tests should pin down that both grids render the same text as before, including any uncomputed coefficient.